The picture loaders are scattered: opening a file, reading from a device or standard input, and taking the picture that Logo text encodes each go through their own path, with the window and the command line each doing their own half. I want one loading sequence for all of them, so every caller decodes and prepares a picture the same way. This timing tool must keep measuring that same work.

This timing tool runs a picture through the stages one by one. Today it times decoding plus the working pictures with `decodeForWindow(path)` from `import/ImageLoader.h`, then stops with `qFatal` if the variant holds a `LoadError`. Once loading is one sequence that takes a picture source (a file, an opened device, or an already decoded picture), that header and its path-only entry point go away. The tool has to call the sequence's decode-and-prepare step with a file source.

I don't want the whole `load` here, even though the window and the command line use it. It commits the pictures into the state, and this tool times that and the redraw as separate stages. So I take only the decode-and-prepare step, which probably returns the same `LoadedPictures`/`LoadError` variant, so the `get_if` check and the `reason.kind` in the fatal message can stay. The same include and call swap is due in the memory benchmark and in the other users of the old header. The check is that the tool still reports each stage for a file, and that a file it cannot decode still ends in the same fatal message.